The statistics page keeps its three buttons ("Статистика файла", "Взять результаты статистики в...", "Очистить статистику") inside the page itself. They belong in the side panel's button row, above every page, next to "Спрятать панель". The two result buttons should work only while the statistics page is shown. This keeps the side panel's controls in one consistent place.

Today fillToolBars adds only "SideHide" to m_sideButtons. The statistics page builds its own row of QToolButtons in an inner layout. To move those buttons, the page should expose QActions instead, and MainWindow needs a way for a feature to put an action into m_sideButtons. I'll add addSidePanelButton, which appends to the row. Features probably register their buttons while they are being constructed, which may happen before fillToolBars runs. In that case, appending "SideHide" at the end would put it behind them. So I insert "SideHide" before the row's first action. When the row is still empty, value(0) returns null, and insertAction then simply appends.

StatisticsFeature passes the page's panelActions to the new function. It also tracks the tab widget's currentChanged signal, so the take and clear actions are enabled only while the statistics page is current. The file action keeps its own rule, which is that a document exists. A test should find the three actions in the SidePanel toolbar, then step through every tab and check each action's enabled state.